The files that hold the vault (the store itself, the copies kept aside when it is damaged or migrated, and exported entry lists) are written with whatever permissions the process happens to get. A save can also be reported as done before the bytes have reached the disk. If something other than a regular file, such as a named pipe or a device, sits at one of these paths, loading can block forever. These files should be owner-only and replaced only by a complete, flushed file. Only regular files should be read, and temporaries left by a crash should be cleared.

Today each place that touches a vault file does its own I/O. writeStoreFile opens a QSaveFile, pushes the bytes through an optional StoreWriteFilter device, and commits. writeListFile in the list code does the same in one line. Neither sets permissions. As far as I can rely on, neither forces the data to disk before the rename. keepCopy uses QFile::copy, which makes no promise about the copy's mode. loadCurrent opens the path read-only and unbuffered without checking what kind of file it is, so a FIFO there would block the open. migrateLegacy and readListFile do a plain readAll.

The root problem is that there is no single notion of how a file holding secrets is read or written, so each fix would have to be repeated in four or five places. I'd rather introduce one small module, securefile.h. writeSecretFile writes through a 0600 temporary beside the target, syncs it, checks close, and renames. copySecretFile never replaces an existing destination and leaves nothing behind on failure. readRegularFile and openRegularFile refuse non-regular files without blocking, and readRegularFile takes a size cap. removeStaleTemporaries clears leftover "<name>.saving-XXXXXX" files. Patching QSaveFile usage in place, for example with setPermissions after commit, would leave a window where the file exists with loose bits, and it still wouldn't give me fsync or close-time error reporting.

QSaveFile also gave me nothing to inject faults at the system-call level. The StoreWriteFilter hook could only wrap the device, so it tested short or failed writes but never a failing fsync or a close that reports deferred write-back errors. I'll replace it with WriteHooks, with write, sync and close callbacks that return an errno, and let write shrink the size to force a short write. writeStoreFile then reduces to calling writeSecretFile and, on failure, building the message through vaultSaveError. That keeps the "The vault could not be saved to …: …." wording, so callers and translations are probably unaffected.

There are some edge cases. A symlink to a regular file should be written through to its target rather than replaced by a regular file, while any other non-regular target is refused. The legacy file gets no practical size cap, so I pass std::numeric_limits<qint64>::max(). Exported lists get kMaxListFileBytes. Deleting temporaries is only correct when no other process can be mid-save. The natural place is right after tryLock succeeds in SettingsStore::lock, because the lock is held for the whole session with a stale time of 0. In migrateLegacy, the fallback read of the current store should go through openRegularFile as well. I only need its success there, since any failure just falls through to the legacy path.

Beyond this file, the store header swaps StoreWriteFilter for WriteHooks and includes the new header. listfile's writer and reader move onto writeSecretFile and readRegularFile, and readListFile can keep its Missing check via QFileInfo::exists. Any existing tests that build a StoreWriteFilter probably need porting to hooks, which still needs a look across the test tree.

Tests should pin down several things. Each hook failing (write, short write, sync, close) leaves the old file byte-for-byte intact and no temporary behind. A successful save produces mode 0600. Writing onto a symlink updates the target. A FIFO or device at the store path is refused quickly instead of hanging. copySecretFile refuses an existing destination. Stale temporaries disappear once the lock is taken. An end-to-end process test that sends SIGTERM, SIGHUP or SIGINT to the real binary would confirm the session is saved and that the store carries no group or other read bits.